After an ActiveX control leaves in-place activation, its host window is gone. The site's drawing services still act as if a window were there. GetDC on a windowed site and ShowObject both end up asking Windows for a DC with a null window, which is the whole screen's DC. A control could then draw on, or be handed, the screen. Without a host window, both calls should fail and hand out no DC. This needs to hold for both windowed and windowless controls.

At present CActiveXCtrl::ShowObject checks only that owner_ is set. It then builds a WindowDC from owner_->hostWindow_ and fails only if that DC is empty. GetDC works the same way: after the owner check and the early S_FALSE for windowless, it calls ::GetDC(owner_->hostWindow_) and fails only on a null result. Once OnInPlaceDeactivateEx has run, hostWindow_ is null. ::GetDC(nullptr) then succeeds and returns the screen DC, so neither null check ever triggers. The fix is to test hostWindow_ for null up front in both functions and return E_FAIL. GetDC already sets *dc to nullptr before any check, so a failing caller still gets no DC. I prefer this to relying on the DC wrapper, because the wrapper cannot tell a real window's DC from the screen's. For a windowless site GetDC answers S_FALSE before it reaches the window check, and I leave that path as it is. ShowObject has no such branch, so the new guard covers it in both modes.

The test loops over windowed and windowless configs. It builds the probe, lays it out, confirms in-place activation, then calls OnInPlaceDeactivateEx(TRUE) and asserts that GetHostWindow is null. Windowed, GetDC must return E_FAIL with dc cleared. The test releases any DC it does get back. Windowless, GetDC must likewise return E_FAIL with dc cleared. ShowObject must return E_FAIL in both modes, and drawCalls must not change. Finally the test destroys the tree and checks that everything is released.